When the measurement probe checks a file in its child process and that child crashes, runs out of its time, or runs out of memory, the verdict is only a generic "crashed the HDF5 library" or "makes the HDF5 library hang". It does not say which part of the file was being read. An out-of-memory stop is not told apart from damage at all. When several parts are damaged, only the first is named, and the rest are merely counted. I want the verdict to name the part being read and the limit that was hit, and to list the damaged parts, so that users and logs can tell what went wrong.

Right now probeMeasurement opens the file with an RTDCReader, reads the event and feature counts, reads the metadata, and then calls checkStructure. If problems come back, the reason is the first problem sentence plus " N more part(s) is/are damaged as well." The only things that reach the parent are message lines, the counts, and a single "usable" or "refused" line. The parent therefore learns nothing until the child finishes. When the child is killed by a signal or by the time limit, there is no record of where it was, so the parent can only guess "crashed" or "hang". A std::bad_alloc thrown inside the child ends the process the same way.

I want the child to announce each part as it begins it. I'll have probeMeasurement take a callback that is called whenever a new part starts. The part is also kept in findings.part, so the final output names it too. The caller can write a "part ..." line and flush it immediately. That way a crash or a timeout still leaves the last part on the pipe, and the runner can say "it was stopped while reading the image stack". The parts are: the header and dataset list, the metadata, each present image and mask stack, each trace, and the structure walk over /events.

The frames and traces are also read inside checkStructure. I still want to read the first frame and the first row of each trace ahead of it, one part at a time, with readFramesUnreported and getTraceUnreported. If one of those reads eats all the memory or all the time, the part that gets named is that stack or trace, not "the structure walk". I ignore their failure strings, because the walk reports damage afterwards anyway. Stacks that hasImage or hasMask say are absent are skipped.

For memory I wrap the whole probe in a try block and catch std::bad_alloc. I set outOfMemory, clear the reason, and keep the part. The output then carries "limit memory N" instead of refused or usable. The probe main probably fills in memoryLimit from the --memory-limit argument the runner now passes; that still needs a look. The parser accepts the new "part", "damage" and "limit memory" lines, and "limit memory" counts as a verdict.

Damage is now carried as a list. It travels as one "damage" line per sentence and is stored in findings.damage. The reason comes from describeDamagedParts, which names the first NamedDamagedParts sentences and then says how many more there are and that the log names them. The window's logProbeVerdict logs the sentences past that count. The classifier reasonKind has to cut at the first ". ", because the reason can now hold several sentences, and it drops its old " more part" handling.

Edge cases: formatProbePart must go through oneLine, because trace names may contain odd characters. A part is written only when findings.part is non-empty, because an open failure before any part cannot occur but an empty part should print nothing. An out-of-memory result must never also claim usable. Tests should pin down the runner cases: a crash on a named part, a hang after two parts where the last one is named, a closed output followed by a hang, and "limit memory" with a part becoming a memory-limit reason. The round trip of damage lines through format and parse also needs a test.